When the machine-talk client fails, callers learn only that something failed. This happens when the connection cannot be made or when a Send, Receive or Set call errors. The library's error text goes to stdout or the trace log and is then lost. Callers that report problems to users, or decide what to do next, need to be able to ask the client why its most recent operation failed.

Today inst_mt_client catches CTevarTalkError, prints the message with printf and returns failure. When connectionState is negative it logs "no machine connection" through MERRLOG. Send, Receive and Set each catch CTevarTalkError, pass error.message to MERRTRACE and return false. A caller holding only the bool has no way to get that text back. I'll keep a last_error_ string member on MTalkClient and assign it in each of those catch blocks, plus the negative-connectionState branch, where I store "no machine connection". A const accessor in the header returns a copy. I'm keeping the existing printing and tracing as they are, and I'm not changing the return types to carry the error. Changing the signatures would touch every caller, while a member the caller can query after a false return leaves them alone.

The semantics have to be stated clearly. The stored text is the most recent failure, and it starts out empty. A later success does not clear it, so the header comment should say it is empty only while nothing has failed. It should not claim the text reflects the latest call. Other paths that fail, if any exist, still need a look. Tests should check three things: after a failed Set, the accessor returns the library's message; a refused connection yields "no machine connection"; and the text is empty before any failure.